Merging 10,000 one-page letters into one PDF takes about 28 s of processor time, against a target of 20 s. Nearly half of that goes to drawing the recorded text, because every word run is shaped again even though the same words recur on each letter. Shaping should cost less, and the benchmark notes should record the result.

The benchmark header for BM_LettersToPdf/10000 gives the current cost as 27.8 s of processor time and 21.7 million instructions a letter. It puts 45 % of the time in playing the recorded text, because QPainter::drawText shapes every word run again. In a mail merge the same runs recur on every letter, so the work repeats.

The fix caches the shaped glyph runs in a static hash and draws them with drawGlyphRun. That leaves this comment out of date. I measure 1,000 letters on a quiet machine, 2.61 s against 2.77 s, which comes to about 26 s for 10,000. The note should say only that, and that the target is still not met. The "where the time goes" breakdown was measured before the cache, so it probably needs checking against a new profile. A test should confirm that cached and uncached text land at the same positions, and that rotated text or text with tabs or newlines still goes through drawText.